Every method body that catches an exception repeats the same three steps by hand: check that the error is an Exception and record the traceback line, set the line to the except clause, then enter the clause. Method descriptors likewise wrap their parameter, local-name and annotation lists in helper calls. This boilerplate is noisy and easy to get out of order, for example setting the wrong line before entering the clause. We want handlers such as `_get_pipeline` to express "catch and enter the except clause" and their descriptor tables directly and compactly, with unchanged behaviour.

In `get_pipeline_body`, when `serialise` fails, the code first calls `frame::caught_as_exception(module, GET_PIPELINE, line)` and returns nullptr if that fails. It then sets `line = GET_PIPELINE_EXCEPT`, builds a `frame::ExceptClause` and calls `enter()`, returning nullptr on failure. The same sequence appears in `answer_failure` for `POST`. Because three separate steps must stay in lockstep at every call site, the order is easy to get wrong.

I am folding them into one member on the clause, `catch_exception(module, method, line, except_line)`, which does the check, updates the line and enters. A call site then becomes a single condition, and a failure still returns nullptr before `line = GET_PIPELINE_ERROR`. Putting it on `ExceptClause` rather than in a free helper makes sense because entering the clause is the last step and the clause object owns the state. For the descriptor, I am replacing the `frame::params(...)`, `frame::names(...)` and `frame::annotations(...)` wrappers with braced construction of `frame::Params`, `frame::Names` and `frame::Annotations`. These now build on a generic constexpr `List<T, N>`, so an over-long list still fails to compile. The contents of each list stay exactly the same.

The other method tables and `call_method` sites across the module change along the same lines. Any remaining users of the old helpers probably still need a look. A test should pin down that a non-Exception error, such as a BaseException subclass, still propagates without entering the clause. It should also check that a caught failure yields a traceback reporting the except line, and that the string of the exception becomes the pipeline contents.